The test WholeBoardTest.ProgressComesInIndexOrderOnTheCallingThread hands a job to Qt's global thread pool and waits on it for up to 60 seconds. If that wait times out and the test fails, the job keeps running after the test has returned, and it still refers to the test's promise and fixture state. A failing run of this test should fail cleanly and leave the rest of the suite unaffected.

Right now the lambda passed to global->start captures everything by reference: the std::promise `done`, plus `settings`, `plan`, `rows`, and the fixture's `out` helper. The test waits on the future with wait_for(std::chrono::seconds(60)), restores the pool size, and ASSERT_TRUE(finished) returns early if the job never finished. At that point the stack promise is gone and the fixture may be torn down, but the job may still run later and write to or read from dead objects. That would turn one honest failure into undefined behaviour or a crash that hides the real message.

The fix is to make the job own what it touches. I hold the promise in a std::make_shared and capture the shared_ptr by value, so whichever side lasts longer keeps it alive. I copy settings, plan and rows into the lambda, and compute out("board.png") once before starting so the job gets its own path string instead of calling back into the fixture. That needs <memory>. The future still comes from done->get_future() before the wait, so the passing path behaves the same. The `seen` list and the `caller` thread pointer are already local to the job, so they need nothing. The test's assertions stay the same. What matters is that a timeout no longer leaves the job holding references into the finished test.